When a setting changes while a full analysis is running, the change waits until that analysis finishes. Until then the user gets no quick re-evaluation, and the result that ends up stored comes from settings that are already out of date. A request that arrives mid-analysis should be served right away with a quick result, and a full analysis of the newest settings should follow. Tests also need to drive and observe this scheduling.

Today the worker loop calls runJob only when reevaluationPending is set and reevaluationReached passes against juce::Time::getMillisecondCounter(). A request that comes in during a long analysis therefore sits unserved until the analysis completes. The Worker is gaining a Clock function pointer, an analysisOwed flag, and counters for analyses started, analyses stored and quick results stored. With these, requests can be served between analysis blocks and a follow-up analysis can be queued. I don't want to cancel the running analysis instead, because that throws away nearly finished work each time someone drags a slider.

This file is the test probe. It needs references to clock, analysisOwed, analysesStarted, analysesStored and quickResultsStored so a test can swap the clock and advance time deterministically rather than sleeping. It also lets a test check the counts. A test should show that a request due mid-analysis stores a quick result at once and that exactly one more analysis starts afterwards. It should also check that an owed analysis does not run ahead of a pending request that isn't due yet. Worker::Clock is private, but ProcessorProbe is already a friend, so naming it here is allowed.